The icon and cursor decoder tests carry their own little-endian byte writers for building test images, and other test files probably copy the same helpers. I want these tests to use one shared set of BMP-building helpers so the copies cannot drift apart.

Right now this test file defines Put16, which writes the low and high bytes of a value at an offset in a byte vector. It also defines Put32, which calls Put16 twice, once for the low 16 bits and once for the high 16 bits. The rest of the file uses these to build icon directories and DIB headers. The same small routines are probably copied into other test files that build bitmaps. Across the project, duplicated definitions are being pulled together: shared BMP header sizes, a shared byte-prefix check, and a shared sector size.

I'll include the common BMP builder header and bring Put16 and Put32 into scope with using-declarations. That way every existing call site keeps its name and its meaning. The shared versions need a look to confirm they take the same arguments, a Bytes reference, an offset and a uint32 value, and that they write little-endian. RowBytes stays local because it belongs to this test only. The existing tests are what pin this down: they should still produce exactly the same bytes and still pass.